Drawing a network waits for all the node runs (with their texts) to be settled before any layer starts, so the link pass cannot begin early. The link layer should draw while the node runs are still being worked out, so a crowded network redraws faster. The finished picture and the error behaviour must stay the same.

Right now Canvas::drawLayers takes a ready-made vector of layers. drawNetwork therefore has to call nodeRuns before it can hand anything over, and that serialises the link pass behind settling the nodes. I want to change the virtual's signature so it takes a first layer plus a callback that gives the rest. The callback runs on the calling thread and sees the canvas as it stands before `first` runs. A surface may then start `first` on a worker while the caller runs `next`. The base Canvas implementation stays strictly in turn: it calls `next()`, then `first`, then the rest. So if `next` fails, nothing is drawn and its error propagates, which matches the contract I am writing in the header.

The contract also has to say that `next` draws nothing and changes nothing `first` reads. The link pass qualifies, since it does not read what settling the node texts changes. PainterCanvas, drawNetwork and the in-turn test override all need the new signature. Layer pictures should come zeroed rather than filled, so that pages are only touched as they are painted.

A test should check three things on a machine with at least two processors. First, that `first` begins before `next` returns. Second, that the next layer lies over the first. Third, that a throwing `next` raises its error and leaves the picture uninked.